When the alarm-host control calls run with logging turned on (arming, a failed arm with a wrong password, zone bypass), the library's log file must never contain the user's arm password or the digest that goes to the device in the request's pwd field. Nothing currently verifies this, so a request or debug trace could put a credential, or something that stands in for one, into a file that people collect and share. I want this guaranteed and covered by a regression test that covers both the accepted and the rejected password paths.

The alarm-host tests already check the requests the library sends. Sent("alarm.setArmMode") returns the JSON messages, and the params include pwd, which is the digest computed from the password the caller supplies. Nothing checks what the library writes to its own log during those calls. Any place that dumps a whole request, or logs the caller's input structures, would write the password or the pwd digest to disk. I still need to check which log statements in the control and bypass paths do that, and redact them. The digest matters as much as the plain text because it is what the device accepts.

I'll test at the level of the file a user would actually get, not by hooking individual log calls. A hook would miss new log lines added later. Reading back the log file catches anything written by any layer. The test makes its own directory with mkdtemp under TMPDIR, falling back to /tmp. It opens the log through QB_LogOpen with bSetFilePath and a path inside that directory, runs the operations, logs out and calls QB_LogClose so the content is flushed. Then it concatenates every file in the directory, because rotation or naming could create more than one. It removes the directory before asserting, so a failure doesn't leave files behind.

The scenario covers a successful arm with "admin123", a rejected arm with "wrong-secret", and a bypass of zone 1 using the correct password. The error path is the one most likely to log the input verbatim. Bypass has its own input struct, so it may have its own logging.

The assertions pin several things. There are exactly two setArmMode requests, so the pwd values I search for really come from these calls. The log text is non-empty, so an empty or unwritten file can't pass trivially. The code then searches the text for both plain passwords and both sent digests. The bypass digest may differ, but if it is derived the same way it is probably equal to the first one. The output names the secret when a search finds it, to make a failure easy to trace.